When the user closes a configuration document or quits the program, answers Yes to "設定の保存を行ないますか？", and the save then fails, the tool shows an error and closes anyway. The change that was not written is lost. The error also names only the one file where the save stopped, and its wording is a raw system message. A failed save at close or exit should keep the document and the program open with the edit still in place. It should show one Japanese message that lists every file left unwritten and why. Answering Yes again, once the cause is fixed, should save and close.

Today `Save` returns void. It calls `vexacfg::SaveVexaIni`, and if that fails it shows `ErrorYes` with the single error string and returns. If that succeeds but `vexacfg::SaveConfigDat` fails, it shows a second error. `AskSave` calls `Save()` on Yes and then returns true no matter what happened. The caller takes true as permission to close, so a failed save still closes the document or ends the program. That is where the work is lost.

My plan is to make `Save` return bool and have `AskSave` return `answer != Yes || Save()`. No still closes, Cancel still calls the close off, and a failed Yes now also calls it off. For the message, I pass a `vexacfg::TSaveReport` into both save functions and build the text with a helper from a new savemessage header. The helper turns the report into a list of files with reasons. When `SaveVexaIni` stops at a file, every file after it goes unwritten, and that includes VexaConfig.dat, which that call never reaches. So I append a NotWritten entry for `kConfigDatName` before showing the message. When `SaveConfigDat` itself fails, the report already covers it, and I keep the existing Japanese lead line in front of the list. I change the header comments to describe the new return values. The library side still needs a look: what the report records per file, and that the wording comes out in Japanese instead of strerror text.

A test should make a file impossible to write by creating a folder where Vexa.ini or VX20Mst.ini belongs. It should run through both FileClose1 and FileExit1. It should check that exactly two boxes appear and that the second starts with "次のファイルは保存されていません。". Every unwritten file should be listed with "・name：", with one line per file and no English system text. The document and main window should stay open with the change intact and FileSave1 still enabled. After the folder is removed, a single Yes should save and close.